If a download finishes while the "cancel the update?" question is still open in the progress dialog, the finished result and its message box show up on top of the open question. The user then has two boxes at once, and answering the stale question can act on a download that is already done. The finished download should close the question and then be reported, with only one box open at a time.

Today reject() puts up the cancel question through Boxes().Ask and blocks there. Meanwhile OnFinishedMessage can still arrive. It closes the file, verifies the signature, starts the package or shows the failure, all while the question is still up. Once the user answers "yes", Close() runs even though there is nothing left to cancel. A second reject() during the question is not guarded either. The fix I'm going with is to track the open question with a flag. If the outcome arrives while the question is open, I store ok and result, call Boxes().CloseQuestion(), and let reject() report the outcome after Ask returns. I'm not handling the outcome inside the message handler because that would mean a second nested box. I'm not simply dropping the outcome either, because the user has to learn the result.

The existing outcome logic moves into a ShowOutcome helper so that both paths share it. The header needs a flag, an optional pair, and the optional and utility includes. When an outcome is pending it takes precedence over "yes". A re-entrant reject() while asking returns early. CloseQuestion probably still needs a look to confirm that it makes Ask return. A test should finish the download with the question open and check three things: the question closes, the outcome box shows once afterwards, and Close() is not called because of the answer.